The list of dialects and their converter function names is copied by hand in several places: this test header, the scan statement check, the validity measurer, the benchmark data and the construct-map test. Adding or renaming a dialect means editing every copy and hoping they stay in step. The wanted outcome is that each place follows one shared dialect registry, so every dialect is covered without separate edits.

Right now `targets` is a plain array of four `Target` rows. Each row holds a SELECT function name written out as a string, a pointer to one of `select::sqlserver`, `oracle`, `mysql` or `access`, and the same three quoting rules. `target_of` searches it by name. The other copies carry the same four names in the same order, each written out separately, so they can drift apart. I want to build `targets` from `dialects()` instead. For each row I take `row.select_function` and look up `library::tables(row.id).select`, then place the result at the index `row.id`. The quoting stays `apostrophe_string`, `converted_string`, `converted_string` for every dialect, as it is today. I could copy the registry's order directly, but indexing by `id` keeps `targets[i]` lined up with the `Target` enum.

This assumes the ids run from 0 to `dialect_count` - 1 with no gaps. If one is missing, its slot stays value-initialized and `target_of` could hit an empty row, so that needs a check, and a test for it is worthwhile. A test should also check that every registry `select_function` resolves through `target_of`. The `std::array` also needs `<array>` and the `library/dialects.h` include.